The red fill for destructive confirm buttons (delete, restore, discard unsaved changes) is defined in more than one place. The delete and restore modals share a file-local constant, while the unsaved-changes dialog repeats the colour inline. A single shared definition is wanted, so every dangerous button looks the same and a later colour change only has to be made once.

Right now this file defines its own anonymous-namespace `kDangerButton` as ImVec4(0.65, 0.16, 0.16, 1.0). The delete modal and the restore modal push it as `ImGuiCol_Button`, with the theme's Error colour for the hover state. The unsaved-changes dialog elsewhere pushes the same literal values inline. Three buttons mean the same thing but depend on two copies of the colour. The fix is to declare one `kDangerButton` next to `kModalFlags` in the `detail` namespace of the shared modal header. It is an inline const, because ImVec4's constructor may not be constexpr. Every caller then uses that one.

In this file I drop the local constant and qualify both uses as `detail::kDangerButton`. Leaving the local one in place would shadow the shared one or at least make it ambiguous. The unsaved dialog swaps its literal for the shared name. It probably already sits inside `detail` or has the name in scope, but that is worth checking when it compiles. The values stay the same, so nothing should change on screen. There is little to test beyond the build itself and a look at the delete, restore and discard buttons to confirm they all render the same red. Any other inline copies of 0.65/0.16/0.16 in the UI still need a search.